The grid sources, their tests and the race-scale benchmark do not follow one consistent layout. Lines run well past a reasonable width, single-statement loop bodies and short helpers are squeezed onto one line, and include blocks are ordered differently from file to file. This makes diffs noisy and the code hard to read side by side. I want these files brought to one uniform style: wrapped to a narrower line width, loop bodies on their own lines, and includes sorted the same way everywhere. Behaviour, test expectations and benchmark parameters must not change.

The benchmark file builds a protocol grid, prefills and appends rows, paints and filters. The logic is fine. The layout is not. Several lines run well past a hundred columns: the `SetOptions` initializer list, the `BENCHMARK(BM_AppendRowAt)` registration chain, the `OnGetCellFormat` lambda signature, and the one-line `OnSetFilter` lambda. Single-statement `for` loops keep their body on the same line, as in `SetColWidths`, `Prefill`, the 20,000-append loop and the `RowFormats` loop. The `<benchmark/benchmark.h>` include sits among the Qt headers in the middle of the block. The grid tests and `TSortGrid`'s own source have the same habits, so this is a project-wide style question and not a problem in one file.

The cause is that no single formatting rule has been applied. I want every file to come out exactly as one formatter configuration would produce it. Then nobody has to hand-wrap lines, and later diffs carry only real changes. From the neighbouring files the rules seem to be these. The column limit is roughly a hundred. Loop bodies always go on their own line. Short function bodies like `Column` and `HasInk` are expanded rather than kept inline. Includes are sorted with `.h` headers first and the rest case-sensitively within a block, which puts `benchmark` and `gtest` ahead of the `Q…` headers, and `QPainter` before `QScrollBar`. One detail needs care: a short `if` such as `if (g.RowCount() <= row) g.SetRowCount(row + 1);` stays on one line. So the rule that breaks loops must leave simple ifs alone. Trailing comments on adjacent lines get aligned.

I could hand-edit only the worst offenders, but that would drift again straight away. Applying the formatter to the whole set of touched files is the approach that lasts. For the benchmark, the `BENCHMARK` chain breaks one call per line with a leading `->`, which is the formatter's natural output and easy to scan. Wrapped lambda parameters continue aligned under the first parameter. The `SetOptions` list rewraps to two enumerators per line.

Reordering includes is the one step that can, in principle, change meaning, if a header depends on something an earlier header defined. Here gtest and Google Benchmark are self-contained, and the Qt headers do not depend on them. Moving them first should therefore be harmless. I still need to rebuild to confirm it. Everything else is whitespace and line breaks inside the same statements. The argument values 1000, 10000 and 20000 and `Iterations(2000)` stay untouched, as do the format strings like `"clMaroon,0,1,0,clSkyBlue"` and all the test expectations. No macros span the wrapped lines in a way that a break could disturb.

The same pass has to cover the grid tests, the cell tests and the `TSortGrid` implementation. Those include the `SelectedRows`/`SelectionOrder` loops, `Clear`, `ClearRowCells` and the `EditorOptionOff` constructor initializer. Otherwise the tree ends up half-converted. Other sources in the project probably need the same treatment, and I still need to check how far that goes.

No new behaviour means no new unit test. What should pin this down is that the project still builds and the existing gtest suites still pass unchanged. The benchmarks should also register the same cases with the same arguments. Beyond that, running the formatter in check mode over these files should report no differences. That check keeps the style from regressing once it is in place.